Writing a map out as text is slower than it should be. Integers make up most of a map's output, and the stream operator that appends a qint32 to TextBuffer spends too long per number. The output must stay exactly the same, including the minus sign, so that large maps save faster without any change to the files they produce.

Right now operator<< for qint32 reserves 11 characters. It widens the value to qint64 so it can negate safely, then peels off one digit per modulo-and-divide into a local buffer and copies the digits back in reverse order. Each digit costs one 64-bit division, and that loop is the hot spot, since numbers are most of a map's text. I want to produce two digits per division by looking them up in a 200-character table of the pairs "00" through "99", filling the buffer from the end so the copy-out runs forward. What remains at the end is either a final pair or a single digit.

I also drop the 64-bit detour. I convert the value to quint32 and negate with 0u - v when the value is negative. That handles INT_MIN correctly: its magnitude 2147483648 fits unsigned and gives 10 digits, so a 10-character digit buffer plus the sign still fits the 11 reserved. A test should pin 0, single digits, 9, 10, 99, 100, negative values, INT_MAX and INT_MIN against QString::number.